When the INI writer runs, it also cleans up backup sets that earlier runs left in its temporary folder. It logs which sets it deleted, which it left and why, and which it failed to delete. The log reader and its text and JSON reports drop all of this. Support staff can't see what happened to old backup sets, or why some are still on disk. The report for each run should list these sets with their reasons.

ActionDigest::Writer switches on the classified line kind. It fills the WriterRecord for kinds it knows and passes everything else to WriterFile in the default branch. The writer's abandoned-set lines have no kinds yet, so they fall into that default and never reach the record. I'm adding three LineKind values: deleted, left, and delete-failed. WriterRecord gets two PassedOver vectors, one for deleted sets and one for sets left in place.

A deleted set's reason is built from its hours value, "untouched for N hours". A failed delete counts as left, with a reason that includes the error number. The "left" line has free-form reason text, so I take whatever follows the first ": " in the format text. Probably the format classifier needs to expose that text; it's worth checking that find never misses, because if it returns npos, adding 2 to it gives a bogus offset. The text and JSON reports read both vectors. The test should pin the exact reason strings for the deleted case and the left case.